Writes to the sensor from the command-line tool leave no record. After a `send`, `teach` or similar command, nobody can tell later what was written, when, to which memory, over which port, or what the sensor answered. We want every write to be recorded in a change log that sits in the user's data folder by default, can be pointed elsewhere by `--log` or the `TAVRIX_LOG` variable, and can be read back with a new `log` command, optionally `--since` a date. If the log cannot be written, the write to the sensor still goes ahead, with a warning.

The CLI knows `identify`, `get`, `send`, `teach`, `reset-maxmin`, `run` and `compare`. Nothing keeps a history of what they changed on the sensor. I am adding a `Log` command and two new fields in `Request`: `log`, the path (empty means `TAVRIX_LOG`, else `changes.jsonl` in the application data folder), and `since`, held as UTC milliseconds. The file is JSON lines, one entry per write. That format can be appended to cheaply and read back even when one line is broken. Reading skips damaged lines and counts them on stderr, so a half-written line never hides the rest of the history. A missing file prints nothing and succeeds, because "no changes yet" is not an error.

Logging must not stop a write. The sensor state is what matters, so if appending to the log fails, the command still exits 0 and warns "Change log not written: PATH". The `Memory` enum moves out of this header; probably `sensor_memory.h` provides it now, since the header includes it. The `RamEepromSummary` test lines also go away in the record-diff tests, and where that summary went still needs a look. I also have to update the help text: a `--log FILE` common option, a `log` line in the command list, and a usage text for `log` that explains the `--since` date rules (ISO 8601, UTC unless it carries an offset).

The CLI test fixture points `TAVRIX_LOG` at a fresh file in the test folder so runs stay isolated. The test needs to pin down these cases. A missing log prints nothing and exits 0. After a `send` to EEPROM, `log` shows the command, that the sensor answered, the port with its device path, and the changed value ("Setpoint value ?->612"). An appended damaged line yields exactly one "damaged line skipped" message. A `--since` date in the future with an offset prints nothing. A log path under a regular file still lets `teach` succeed, and stderr starts with the warning.